The lesson preview has nowhere to show the results of a step's tests. A learner who runs a step gets no per-test pass or fail at hand, and nothing to explain a failure. The preview should carry the step's test results beneath the program's picture and messages: a bold summary line, then one row per test, green when passed and red when failed, with more detail on a failure on hover. The results should take little room, and be hidden while there are none. Other code also needs the lesson folder as the preview resolves it, so that lookup should be reachable from outside.

Today the preview dock's widget is the CPreviewPane alone, handed straight to the QDockWidget with setWidget. The folder the preview reads from comes from a free function, lessonFolder, in the anonymous namespace. It returns empty when theLesson has no m_folderName, and otherwise the folder that LessonRootFor confines under the program directory, or empty. Nothing outside this file can call it. Test results have no place in the dock at all, so the task is to add a place for them and to expose the folder lookup.

For the layout I'll wrap the preview in a vertical QSplitter and add a QListWidget, m_results, below it. A splitter rather than a fixed layout lets the learner drag the boundary. setChildrenCollapsible(false) keeps either part from vanishing under a drag, and stretch factors of 3 to 1 leave most of the height to the preview. A list widget suits this better than another text pane because each test becomes its own item. Each item can carry its own colour and tooltip without building HTML. I'll give the list an object name and an accessible name from Str::NameTestResults so screen readers and tests can find it, and turn on word wrap so long test names stay readable in a narrow dock. The list starts hidden.

SetTestResults takes a summary and a list of ResultRow, each with text, passed and an optional detail. It clears the list first, so stale results never linger. If both summary and rows are empty it hides the list and returns, which is how callers say there are no results. Otherwise the summary becomes a bold first item, and each row gets kPassedColor or kFailedColor as its foreground. A row's detail becomes its tooltip only when it isn't empty. I'll keep the colours as constants in the anonymous namespace. The next step forces that namespace to close earlier, right after the constants. Lesson-level messages likely change elsewhere as well. The end-to-end and keyboard tests now expect exactly one LessonFinished message where before they expected none.

lessonFolder becomes the static CPreviewDock::LessonFolder, declared public in the header. Its body stays the same, and the preview's SetSource now takes &CPreviewDock::LessonFolder in its place. Being static, it still works as a plain callback, and other code, probably whatever runs the tests, can resolve the same confined folder. The header also needs the forward declaration of QListWidget, the ResultRow struct, and a TestResults() accessor so tests can inspect the list.

A test should pin down several things. The list is hidden before any results and again after an empty call. After a call it holds the summary plus one item per row, in order, with the summary bold. Passed and failed rows differ in foreground, and a tooltip appears only where a detail was given. The end-to-end tests should keep asserting that the only message a learner meets is the single lesson-finished one.